Every status line and failure goes to standard error with the same weight. Operators cannot quiet routine chatter, and under systemd the journal files everything at one priority. Lines should carry a severity, a chosen log level should hide the less severe ones, and journal output should be filed by priority.

Right now report takes a program name and a line and writes "PROGRAM: line" to standard error, and nothing records whether a line is a warning or just news. When systemd captures that stream, every line lands at the journal's default priority, and there is no way to turn noise down. I want report to take a Severity, defaulting to Info so existing callers keep working. I'll add a process-wide level, set once at start before any thread reports, and a parser for "error", "warning", "info" and "debug" that returns nothing for other text. When JOURNAL_STREAM names standard error, I'll prefix a syslog priority from "<3>" to "<7>". Debug is the least severe level, so I expect it maps to "<7>".

Severity lives in report.h, since the library's Report callback needs it too. HistoryWriter, LineWorker and the host's callers pass Error, Warning or Info. The host gets a status_report adapter whose argument order fits Report. main only applies the level when the option is given. It dereferences the parse result, so the option parsing probably has to reject bad text earlier, and I need to check that. Tests should pin down the filtering at each level, the default of Info, the parser's results, and the prefix appearing only under the journal.